The timer table has an on/off setting, but starting or stopping a timer ignores it: both still call gettimeofday and overwrite the stored value when timing is disabled. When timing is off, start and stop should leave the table untouched, with no clock queries and no value changes.

Right now TimerStart and TimerStop only check validSlot(timers, slot) before acting. Start records the current time in start[slot] and zeroes value[slot]. Stop records stop[slot] and computes value[slot] from the difference between the two timestamps. Neither looks at timers->enabled, so a disabled table still pays for gettimeofday and still has its values rewritten. I'm adding enabled == 0 as a second early-return condition in both functions, ORed with the slot check. Putting it inside validSlot would be wrong, because a slot's validity and whether timing is on are separate questions, and other callers of validSlot probably shouldn't change behaviour.

The early return in start also skips zeroing value[slot], so a disabled table keeps whatever values it had before. I need to check whether readers expect zero there. The validSlot check comes first, so a null table is still presumably rejected before enabled is read, but I should confirm validSlot handles a null pointer. A test should disable the table and then start and stop a slot, expecting value and the timestamps to be unchanged. With timing enabled, value should be non-negative after a start/stop pair.